When a test runs the client against the test shard server, the client writes into the folder the tests were started from, for example the transfer logs a server sends. The client should run in its own test directory, as a player starts it, so those files land with its data and don't clutter the caller's folder.

Right now runClientAgainstServer writes login.cfg into the given directory, starts the server thread, installs the scenario and runs the client. It never changes the working directory, so anything the client writes by a relative path ends up wherever the test binary was launched. That matters now because the hostile traffic sends transfer-log packets (0xDB), and the client writes those to a file in its working folder. I want the client to run in `directory`, as a player's client runs in its own folder.

I'll save `std::filesystem::current_path` first, switch to `directory`, and switch back after the server thread joins. I'll use the `error_code` overloads so a failure doesn't throw out of the helper mid-test. If reading the current path fails, `previous` comes back empty and I skip the restore. Later tests then run in `directory`, not in the folder they were started from. A test should check that the transfer log ends up in the client's directory, and that the process's working directory is unchanged after the run.